The Bass, WMA and FFmpeg readers each decide for themselves how a file's stored channel order maps onto our block layout, and they don't quite agree. A stored position that names more than one speaker is accepted as valid. That can produce a layout that doesn't match the channel count, with order entries pointing past the stored channels. All readers should follow one rule. They should reorder only when the file names each channel as a distinct single speaker, and otherwise fall back to the default layout in stored order.

In `CBassReader::DescribeWide` I cap the positions at `kMaxChannels` and treat them as named when there are at least `blockChannels_` of them and none is zero or repeats a bit. Then I OR them into `blockLayout_` and fill `order_[k]` by searching for `ChannelAt(mask, k)`. Otherwise I overwrite the positions with the default layout's channels, which yields an identity order. The WMA reader repeats this almost line for line, and the FFmpeg reader has its own search. None of them rejects a position with several bits set. Such a value passes the zero and overlap tests, so the mask gains extra channels, and `std::find` can miss and return an index equal to the search length.

Rather than patch the check three times, I'll put it in one shared `OrderByPosition(positions, count, order)` beside `ChannelAt` and `DefaultLayout`. It clamps the count to 1…`kMaxChannels` and requires each position to be a single nonzero bit with no repeats. On failure it writes an identity order and returns `DefaultLayout(count)`. Here I resize the positions to `blockChannels_`, padding with zeros, so a short list fails the check instead of being read past its end. The FFmpeg caller used to search `stageChannels_` entries and will now pass `blockChannels_`. That still needs a look. A test should pin a Vorbis-style left, centre, right order to order 0, 2, 1 with a left|right|centre layout, and duplicates to the default layout with identity order.